When a position file cannot be opened, read or created, the error message puts the user's path straight into the text. The same happens with an unknown bench or move mode and with an unknown rules name. A path or argument that holds control characters, line breaks or other odd bytes then garbles the terminal or the error stream. Every place that repeats user input in an error should echo it in a consistent, readable form.

In this file, ReadPositionFile builds its refusals as "cannot open " plus the raw path plus strerror(errno), and "cannot read " plus the raw path. WritePositionFile fills *error with "cannot create …" and "cannot write …" the same way. The path is whatever the user typed, so a newline or escape sequence in it ends up in the message as it is. The CLI commands have the same problem with the bench and move mode strings and with the rules name that ApplyRules reports. I want one shared helper that turns an arbitrary input string into printable text. It goes under board, probably as EchoInput, because this file sits there and the CLI already depends on board. Cleaning the text in each caller would drift apart over time, and doing it where the messages are printed would miss error strings that are handed back to callers.

Only the interpolated input changes. The wording, the strerror suffix and the return paths stay as they are, so ordinary paths should read exactly as before. The helper must be applied only to the input, never to the whole message. The GUI and terminal hosts may show these strings too. A test should give each of these functions a path or argument with a newline and a control byte, and check that the message contains the echoed form and no raw control characters. A plain ASCII path should still come out unchanged.